The batch digitizer and the interactive class pick each work out, in their own way, which patches belong to a curve. Both find legends in the picture, classify the patches and reduce that to a per-patch curve flag. A whole-curve pick should follow one rule wherever it runs, so the two paths cannot drift apart.

In Digitize, legends come from FindLegends(doc.Picture()) on every run, even when no step is a colour pick. Inside the colour-pick branch, ClassifyPatches is called with the plot rectangle, and each PatchRole is pushed into a bool vector as role == PatchRole::Curve. The InteractionController's ClassPick does the same with its own area, but keeps the roles and compares them to PatchRole::Curve inline. This is duplicate logic. I plan to add CurvePatches(rgb, patches, classes, area) next to ClassifyPatches. It finds the legends and returns the bool vector, and both callers use it. ClassifyPatches stays public because it takes settings and returns the full roles. I am not widening it.

A side effect is that the legend search in Digitize now runs only inside the colour-pick branch. Neither caller has to change anything else. ClassPick keeps its i >= roles.size() guard, now as i >= curve.size(). A test should pin down that CurvePatches marks legend entries and over-plot patches false and curve patches true, in the same order as ClassifyPatches.